The command line checks the year for yearly archives (export deadlines, export daily, search deadlines, daily or weekly, and pdf of yearly sheets) with its own four-digit test, and then builds the archive path separately. That can disagree with the rule the archives themselves use to name a year's file. The command line should accept exactly the years an archive accepts, open the same file the app opens, and still give the existing usage messages otherwise.

Today the CLI helpers `isYear` and `yearArgument` apply a regular expression for four digits. Each command then turns the year into a path in its own way. `exportArchive` calls `daily::archivePath(year)`, `search` calls the matching `archivePath`, and `exportDeadlines` builds `AppDir::filePath(deadlines::fileName(...))` by hand. Meanwhile the deadlines code's `openedYear` trims the typed text and, after my change, also asks `AppDir::isArchiveYear`. So validity is decided in two places, and the hand-built deadlines path duplicates `archivePath`.

I want the archive kind to be the only judge. Each `archivePath` returns an optional: none for a year it will not name. The CLI receives that function as a `YearlyArchive` pointer. `typedYearArchive` keeps one CLI-only rule: the typed text must be exactly four characters, because the archive trims blanks and a user should not get " 2024" accepted as if trimmed. It then delegates. `yearArchive` wraps this with the usage message. I pass a pointer rather than a kind enum because every caller already has the right `archivePath`, and the pdf table already stores one per sheet.

Knock-on effects follow. The member and hours lambdas in the pdf table need an explicit optional return type. `currentYearPath` becomes optional, so `reminderCheck` must return none when there is no path. The `isYear` regex and its include go away. Tests should check that "2024" opens the same file as `deadlines::archivePath`. They should also check that a four-character year the archive refuses gets the "quattro cifre" usage error, and that a padded or shorter year is refused on the command line.